One statement in FormDatos::botonModificarNuevo_Click, the one that works out the cover image path for the catalogue form, runs past the project's line-length limit. Several other files have the same problem. It should be wrapped so the code is consistently formatted and the formatter check stops flagging it.

In FormDatos::botonModificarNuevo_Click, the line that computes portada is one very long conditional. It yields std::nullopt when the record is new, and otherwise the ruta_medio call with kPortada, the Ncatalog number and the saved Timagen text. Its length goes beyond the configured column limit. This is only a formatting problem. The logic is fine: when the path is missing or cargar_imagen fails, imagenPortada is cleared, and when guardada is empty the function returns through avisar_perdido_sin_guardar.

I will break the statement right after the equals sign and put the whole ternary on a continuation line. That is the break the formatter would choose, so the expression itself stays exactly as it is. I could restructure it, for example with an if/else or a helper, but that would change more than the problem needs. Behaviour does not change. The existing tests for the lost-image path are enough, and they should still pass as they are.